Our own PDF drawing surface has tests for text and a few specific cases, but nothing checks that the rest of what a drawing surface does looks the same on it as on the painter path through Qt's PDF writer. That includes dashed and wide lines, boxes and filled boxes, circles, polygons, ellipses, pies, polylines, pictures with transparency, and underlined, struck-through or opaque-background text. A regression in any of these would ship unnoticed. I want a test that draws the same scene both ways and shows the rendered pages match closely.

The PDF export tests already rasterise pages with printtest::pdfPageImage. An earlier case counts inked pixels on a rendered page, and there is a differingPixels helper that compares two images and reports the inked count. So far the comparisons cover text and the paths this file already exercises. The shapes, fill modes, pen styles and picture painting of a DrawingSurface have no check on the PdfSurface side. That matters because PdfSurface writes its own content stream: dash arrays, rectangles, decoration bars for underline and strike-through, and image objects. Any of these can drift from what QPainter would produce.

The most useful reference is the same DrawingSurface API running on PainterSurface over a QPdfWriter. That way the scene is described once, in a lambda taking DrawingSurface&, and both backends get exactly the same calls. I'd rather not compare against stored reference images or check individual operators in the PDF text. Reference images tie the test to one poppler version. Operator checks would only restate the implementation. The question that matters is whether the pages look alike.

The scene covers every state I can think of. It sets a custom scale of 10000 by 14000 so coordinate mapping is involved. It draws a solid line, a DrawStyle 1 dashed line and a DrawWidth 4 coloured line. It draws an outlined box with FillStyle 0 and a FillColor, a FilledBox with an explicit colour, and a circle. It adds a polygon, an ellipse and a pie, then a polyline under FillStyle 1. PaintPicture gets a checker-like image with transparent cells, so alpha handling is exercised. Text comes last: underline, strike-through, then FontTransparent off with a grey BackColor so the background fill is drawn. Some calls take small raw coordinates and some large scaled ones. That probably tests whether Polygon, Ellipse and Pie take device or scaled units. Either way both backends see the same calls, so the comparison stays fair.

Both surfaces need the same page layout and resolution. I use A4 portrait with 10 pt margins at 600 dpi. Our surface writes to a QFile and must report finish() true. The Qt side needs the QPainter scoped so the writer flushes before rasterising. The rasterising tools may be missing, so the test skips via KINSCRIBE_REQUIRE with the same message the other tests use. Both pages render at 100 dpi, and the test first checks that the images are non-null and the same size.

The pass criterion has to allow antialiasing and glyph rasterisation noise but still catch a missing shape. I require more than 20000 inked pixels, so an empty page can't pass trivially. I also require fewer than one differing pixel per thousand inked. The failure message prints both counts so a failure is easy to diagnose.

The test pulls in QPainter and the drawing_surface header for PainterSurface and LineMode. While I'm in this area, the production side has some duplication that gets in the way. The text measuring code and the PDF surface each define their own font cache key with identical fields and hash. I'll share one TextFontKey in the text header. I'll also factor the repeated "x y" number pairs in the PDF writer into a putPoint helper. Neither should change the output, and this new comparison is a good check on that.